The conversion-entry source does not match the project's automatic formatting. Several lines run past the column limit. Some continuation backslashes inside the conversion macros are out of alignment. The closing brace of each function-try-block shares a line with the catch macro, and templates are laid out in a way the formatter would rewrite. Running the formatter on the file today produces a large rewrite, which hides real changes in review and blame. The file should come out of the formatter unchanged, and behaviour and exported symbols must stay exactly the same.

This file defines the extern "C" conversion entry points: ToBER_, FreeBER_, ToGEN_ and FreeGEN_ for each syntax. They are stamped out by the VALUE_CONV and PART_CONV macros or written by hand for listContext, stringFromEmbOctet, the underscore-prefixed oidCardinalMap, newJobIdentifier and fastFilterDef variants, ToGEN_oid and GENU_PDUStructSize. Each is a function-try-block whose handler comes from VR_CATCH_STATUS or VR_CATCH_RETURN. The code works. Its layout is the only thing wrong with it.

The formatter disagrees with the file in several ways. Some signatures are longer than the column limit, which is probably 100 judging by where the backslashes sit. Examples are the ToGEN_ lines inside both macros, ToGEN_listContext, _ToGEN_fastFilterDef, the OctetsToGen call in ToGEN_listContext, and the return expression in ToGEN_stringFromEmbOctet. Inside PART_CONV, the ToBER_ body line has its backslash two columns short. The formatter also treats VR_CATCH_STATUS as an ordinary token sequence rather than part of the function, so it moves it off the closing brace onto its own line. For PartCopy and PartDelete, it wants the template head on the same line as the declaration and the long parameter lists wrapped beneath it. The neighbouring syntax-table and copy/delete sources are being reformatted to the same configuration. There, enumerators go one per line, short case labels go on one line and a stray blank line is dropped. So this file is one part of a project-wide formatting pass.

I considered teaching the formatter that VR_CATCH_STATUS and VR_CATCH_RETURN belong to the function, so the "} VR_CATCH_STATUS(...)" form could stay. I could also wrap the file in format-off markers. Either choice would leave this file as a special case, and the other files are simply accepting the formatter's output. So I take the formatter's output as written. The catch macro on its own line reads a little oddly. Still, it expands to the same tokens after the brace, so the function-try-block handler attaches exactly as before.

The risky part is the macros. After splitting "}" and VR_CATCH_STATUS onto separate lines, every physical line inside VALUE_CONV and PART_CONV must still end in a backslash, except the last. A missing backslash would end the macro early and leave stray code at file scope. I check that the final VR_CATCH_STATUS line of each macro is the only one without a continuation, and that the wrapped ToGEN_ parameter line keeps its backslash. The wrapped ternary in ToGEN_stringFromEmbOctet must keep the same grouping, with the whole OctetsToGen call as the condition. Line breaks cannot change that parse, but I still read it once.

Nothing else in this file needs to change. The other sources in the pass, such as the syntax table and the copy/delete walkers, get the same treatment. No header or caller is affected, because no names, signatures or bodies change.

For verification, the project should build with no new warnings. Running the formatter over this file afterwards should produce no changes. The existing conversion tests should pass unchanged. A stronger check is to compare the exported symbol lists, or the preprocessed output with whitespace normalised, before and after the change. That confirms every ToBER_, FreeBER_, ToGEN_ and FreeGEN_ entry point generated by the macros still exists with the same signature.